The first analysis frame after a reset builds the tables that depend on the EQ nodes and on the shaping and depth controls. That puts extra work into one audio block. I want a way to build those tables ahead of audio from a given parameter set, so the first frame does not have to. I also need proof in the reference-equality tests that tables built ahead are the same as the ones the first frame would build. The engine's output, levels, cuts and applied gains must match the plain reference form exactly. Finally, the duplicated node-building helpers in the tests should share one definition.

Right now the reference-equality test builds an engine, can switch off wide lanes for the generic path, and runs it block by block next to PlainReferenceEngine. Each frame's parameters come from a setFrame callback. The tables for nodes, bin controls, spread widths and dilation widths are built inside the first analysis frame. I plan to give the engine a prepareTables(parameters) call that computes the frame controls and runs the same update routines ahead of time, so the first frame finds the tables already there. The risk is that a table prepared ahead drifts from the one the frame would build, for example through a transient-guard-dependent control value. The comparison against the plain form should catch that.

In the test I add a tablesPrepared flag to expectMatchesThePlainForm, defaulting to false so current callers keep their behaviour. When it is set, I build a parameter set the way the first frame would see it: neutralParameters() with transientGuard put back to the Parameters default, then setFrame(0, ...) applied on top. I pass that to prepareTables before the reference engine is constructed from the engine. That ordering probably matters, because the reference may copy state from the engine. A new test, TablesPreparedAheadMatchThePlainForm, runs every case from cases() with preparation on. I leave out the generic variant because preparation does not touch the lane choice. The test has to pin down that every level, cut, applied gain and output sample still matches frame for frame.

The local node helper in this test repeats what Orvane::makeActiveNode now does, and so do the helpers in other test support files. I replace it with a constexpr alias to makeActiveNode. The existing calls to node(type, freq, gain, q) then compile unchanged.